For object photos (an apple filling the frame, a box on a dark table), the focus comes out wrong. The spectral residual map picks up the edges and small details of a large subject, not the subject itself. When the photo is an object photo, the whole subject should be found from how its colours stand out against the photo's border, and offered as a salient object.

Today the saliency step asks the object detector for objects, treating a failure as finding none. It then hands those objects and the spectral residual map to salientObjects. For a big object that fills the frame, that map lights up its outline and print, so the blobs it yields are fragments. I plan to give the step a flag saying whether the photo is an object photo. Where this step is called, the code probably needs updating to pass that flag. Only when the flag is set do I warp the whole photo down to a small square grid of side subjectGridSide, score each cell's colour distance from the border with borderContrast, and take subjectAgainstBorder as the subject. That subject goes to salientObjects as its new optional third argument.

I considered tuning the residual map's threshold instead. It would still see edges rather than a filled region, so I rule it out. I keep the grid small to make the extra pass cheap, and I skip it for other photos so their results stay exactly as they are. A detector failure still leaves objects empty. The border-based subject can be absent, because the colours are flat, the contrast is too faint or the region is under 1 % of the map, and then it passes as nullopt. Tests should pin down the grid cases: apple on cloth, an apple cut by the bottom edge, a box filling the frame, and the flat and faint cases that give nothing. They should also check that the subject comes last at the guess weight.